The simulator backend no longer accepts a clock pointer in its constructor. Time is now meant to come from a fake clock that tests install for their own lifetime. The scripted-chat test rig still builds its backend with its own manual clock, so it has to follow the new arrangement. Separately, the wire-level chat steps and their side effects have no test at all: raw requests, padded claimed counts, hooks that run during a transfer, unplugging, mismatched write data, and clearing a conversation. A regression in any of them would go unnoticed. They need coverage.

Today `ChatRig` holds a `ManualSimClock` and passes its address to `SimBackend` when it builds the single-device backend. The other tests that use the simulator now construct `SimBackend` with just the profile list, which means the clock parameter is gone. The rig therefore has to get its time some other way. The fixtures elsewhere rely on a test clock that is installed for a scope, and I want the chat rig to do the same rather than keep a private clock type alive for one test file. I will use the shared fake clock from the test support header.

Member order is the edge case I have to get right. The fake clock and its scope must be declared before `chat`, `backend` and `dev`. That way they are constructed before the constructor body creates the backend and opens the device. It also means they are destroyed last, so nothing in the simulated device touches time after the scope has been removed. The constructor body runs only after every member is initialised, so building the backend there is fine as long as the scope member comes first.

Next is the gap in coverage. I will add a test on firmware 0x5012 that scripts three wire-form steps: an IN request with `ClaimExtra(4)`, a `During` hook and an 8-byte reply; an OUT request that carries one data byte and replies `Ok`; and a repeat of the IN request that ends in `Unplug`. The test sends the first request raw through `Control`. It should pin that the hook runs exactly once, that the reply bytes land in the caller's buffer, and that the claimed count comes back as 12, meaning 8 plus the extra claim, passed on unchanged. It should also show that a wire request is matched byte for byte and not re-encoded for the firmware.

For the write, a wrong data byte must fail with 31, and the correct byte afterwards must succeed. This implies that a mismatch is recorded but does not use up the step. The `Write` helper probably encodes to the same wire bytes the script expects; I should confirm that. The unplug step must fail its transfer with 2 and leave the device no longer `Plugged`. After that, `Verify` should report exactly one problem, which is the wrong write.

Finally, I want to pin `Clear`. Once a pending expectation is dropped, `Verify` should come back empty and `StepsDone` should reset to zero. Without that check, a cleared chat could still complain about steps nobody is waiting for anymore.